The benchmark that times the cerr-routing guards reports wall-clock nanoseconds per guard. On a shared or busy machine, other load leaks into those numbers, so the one-thread and two-thread figures are noisy and hard to compare. It should report only the calling thread's own CPU time per guard, and its header comment should say so.

Right now nanoseconds_per_guard takes a std::chrono::steady_clock reading before and after a loop. The loop builds and destroys a tamsu::CerrSilencer count times and divides the elapsed wall time by count. Wall time includes every moment the thread is descheduled, so on a loaded host the per-guard cost goes up for reasons that have nothing to do with the guard. The multi-threaded case is hit hardest, because the threads compete with each other and with everything else for cores.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns nanoseconds as a double. It goes in place of the steady_clock pair, and <chrono> is swapped for <time.h>. Process CPU time would be wrong here because it adds up all threads. Per-thread CPU time matches "cost per guard on this thread". One edge case: blocking on a lock inside the guard now costs nothing, so contention shows up as spinning and cache traffic, not as waiting. The router's fast path becomes a single atomic load after setup, so that fits. I'm also changing the header comment to say "two at once" in place of "several". The thread-count code in main probably needs a check to confirm it really uses two threads.